When the map or objects file can't be loaded, the program always says "Damaged map file", even when the real cause is something else, such as the file being unreadable, not being a regular file, or not being a packed file. Users get no useful hint about what went wrong. The refusal should name the actual cause so the problem can be fixed. A file of the wrong size should still be reported as damaged.

Today Map::load calls pack_read_all and folds two different failures into one test. One is r == -2, where the file exists but can't be opened or read, isn't a regular file, or isn't packed. The other is r == 0 with a size other than MAP_BYTES. Both go to refuse_damaged_file, which has a single fixed message. loadObjects does the same for any nonzero result other than -1. The cause is known deeper down, in the regular-file open and the pack_fopen check, but it is thrown away before it reaches the message.

I'll pass a FileCause out of pack_read_all and give it to refuse_file along with KIND_MAP_FILE. That way the log line and message box come from the shared refusal text instead of a hard-coded string. The size mismatch has to stay a separate branch, because pack_read_all returns 0 there and sets no cause. That case gets an explicit CAUSE_DAMAGED. The check stays exact here (!= MAP_BYTES), since one extra byte still marks a file that is too long.

A missing file (-1) keeps its current meaning: an empty map, or no objects. refuse_damaged_file goes away, so every caller has to switch, and the other map loader probably needs the same treatment. Tests should cover the per-cause messages for a plain file, a FIFO, a device and a symlink loop, and check that a wrong-size map is still reported as damaged.